While the editor runs its start-up detection, the busy cursor should appear only once there is a painted window to point at, not before. The first picture also should not wait for the 256-pixel window icon, and the icon should still be loaded exactly once.

Today paintEvent calls _set_icon_after_first_paint. That helper guards itself with icon_requested_ and posts _set_icon_if_available on a zero-delay QTimer, so the icon load happens after the first paint. The busy cursor for start-up detection is another piece of work the first picture does not need. It matters only once a window exists. Rather than add a second guard flag, I keep one first_painted_ flag, flip it with std::exchange inside paintEvent, and post one deferred _after_first_paint that does both jobs. That means including <utility> here. It also means dropping the old helper, its icon_requested_ member and the QTimer and utility includes from the style file, and updating the header. Wherever the wait cursor is set today probably needs a look so it is not set twice.

In _after_first_paint I emplace wait_cursor_ only if detecting_ is still true and no cursor is held yet. Detection may already have finished by the time the posted call runs, and an existing cursor must not be replaced. A test should check that the icon is requested once across many paints. It should check that the cursor appears after the first paint while detection is running, and that it is not set when detection ends before that call runs.